Several small helpers here still reach story routines through the generic numbered-call path: they pass a routine id and a fixed argument count, for LocationOf, HolderOf, the two understand-condition tokens and DetectPluralWord. Meanwhile the same file already calls other routines, such as WordInProperty, through typed per-routine entry points. The mix makes the code harder to read, hides each routine's argument count from the compiler, and is out of step with the rest of the project, which is converging on one calling style. Every call should use the typed form and behave exactly as it does today.

Today this file's world-model helpers call routines by id through the arity-numbered dispatchers. location_of uses qv_call_1 with qv_id_LocationOf. snowball_held uses qv_call_1 with qv_id_HolderOf. cond_token31 and cond_token34 use qv_call_0 with the Cond_Token ids. name_parser ends with qv_call_2 on qv_id_DetectPluralWord, passing start and best. is_name_word in the same file already goes through qv_fn_WordInProperty. So typed wrappers exist, and these calls are leftovers rather than something that needs the dynamic path.

The fix is mechanical. Each id-based call becomes the matching qv_fn_ function with the same arguments in the same order, and each caller keeps its return handling. The condition tokens still compare against 0, following the comment that they answer 0 when their condition holds. name_parser still ignores DetectPluralWord's result and returns best. I leave container_of alone, because it wraps parent_of and not a routine call. I also leave the generic dispatcher in place in general: a call whose routine is chosen at run time, like the substitution code elsewhere that takes s.routine, has to keep using qv_call_N. Only calls to a routine fixed at compile time switch over.

The main risk is an arity mismatch. With the generic path, a wrong argument count compiles silently. With the typed path it fails to build, which is the point, but I need to confirm that each qv_fn_ declaration takes the counts used here: one object for LocationOf and HolderOf, none for the Cond_Token routines, and two for DetectPluralWord. The Cond_Token31 and Cond_Token34 routines are probably the qv_ifn_ definitions in the conditions file, which is being rewritten at the same time. I still need to check that qv_fn_Cond_Token31 and qv_fn_Cond_Token34 resolve to those, and that the direct path gives the same result as dispatch through the id table.

No behaviour should change, so existing scenario tests are the main check. A useful test would cover two things. First, the snowball-held and snowball-not-held conditions flip as the player takes and drops the snowball. Second, a multi-word name match still sets the word cursor to start plus best and still flags plural words, since that confirms DetectPluralWord gets the right span.